The thumbnailer can hold too much memory while making previews, and the code that recognises and maps native documents lives inline in the command-line tool. Thumbnail memory use should be lower and predictable. Any caller should be able to thumbnail a document file, including a renamed one, without repeating that logic.

Today runThumbnail opens the file itself. It peeks four bytes and compares them with DocumentFile::kMagic. It checks kMaxFileSize, maps the file so that unseen layer pages are never read, and passes the bytes to DocumentThumbnail::FromNative. Plain images are refused when their pixel count passes kMaxHeldPixels / 2. I want the sniffing and the mapping in the thumbnail header, as StartsLikeDocument and FromNativeFile. The tool then only chooses between them. A second caller would otherwise copy the mapping code.

The held-pixel cap drops from 1 << 25 to 1 << 24. The tool then compares plain images against the full kMaxHeldPixels rather than half of it, so that limit stays where it was. FromNative's own budget tightens. The PNG decoder's reduced path probably needs the smaller plain-inflate limit for the same reason. A test should cover a renamed .cq file, an empty file (it falls back to readAll), an oversized file with its error text, and the unchanged plain-image threshold.